When several users share a data folder, two kinds of start-up messages repeat at every start. If another user's pre-upgrade copy of clear secrets sits in a sticky shared folder, this user cannot delete it and is told so every time, although it is that user's file to remove at their own next start. Separately, a compaction that fails is retried, and reported, at every start until it works. Each problem should be told at most once. Compaction should then wait the usual number of starts, whatever its outcome.

Start with discardCopiesOfClearSecrets. It builds a list of copies that hold secrets in clear, starting with kPreUpgradeCopyFile, and for each one that exists and cannot be removed it names the file and the error. In a group folder with the sticky bit, another user's upgrade copy can never be removed by this user. The removal fails the same way at every start, so the same message comes back each time. The file is not this user's problem: its owner's next start seals or hashes what it holds and then deletes it. Telling this user about it every time is just noise.

My plan is to ask first whether the file is another user's that the folder keeps from this one. The helper from the OtherUsersFiles header, othersFileRefusal, gives a message naming the file and its owner, or an empty string otherwise. When the message is not empty, I skip the removal. I add the message to the named list only on the start that sealed or hashed, the one that passes sealedOrHashed as true. Otherwise the old behaviour stays: try to remove, and name the file with its errorString if that fails. I still need to check that the helper returns empty for a file that does not exist, so a missing copy stays silent. Because the check runs on every copy in the list, a compaction copy owned by another user is handled the same way.

Now countStartAndCompact. Today it computes counter as the stored count plus one. When compactsAt says it is time, it compacts and resets counter to 1 only if the outcome is not Failed, then writes counter at the end. A Failed compaction therefore leaves the count past the threshold, so the next start compacts again and warns again, start after start. The count is also written only at the very end. If openDatabases fails and returns false, or the program stops partway through compaction, the count is never lowered. I could simply reset on Failed as well. But that still leaves the early-return and interruption paths open.

Instead I write the count before doing anything risky. A start that does not compact writes the stored count plus one and returns. A start that does compact first sets the count to 0. Then it clears the report tables, drops both database handles, compacts, reopens the databases with the damage check as before, and finally sets the count to 1. Whether the compaction is done, refused at once by another program's hold, or fails with a single warning, the next attempt waits a full cycle. If reopening fails, the count is left at 0 rather than past the threshold. All writes go through runWaitingForOtherPrograms, as today. If the first write throws a DatabaseError, the catch returns true without compacting. I update the comment to say a start that cannot record the count also does not compact.

The compaction code in the other file changes with this. rotateBackups gains a rotates flag and leaves "Ovra.bak2" alone when there is no "Ovra.bak" to move. Its failures now name the data file as the user knows it. I should confirm that CompactCompanyDatabase still reports its outcome through CompactionOutcome in the way the reopen check expects.

For tests, the shared-folder test with two real users should cover a sticky group folder holding the other user's upgrade copy. The start that seals should name the file and its owner exactly once, and the next start should show no message, with the file left in place. For the count, a compaction forced to fail should not run again on the following start. After a successful compaction the stored count should be 1, and after a failure the next compaction should come only a full cycle later.